The dev service starts with no backups, so anyone who signs in sees an empty backup list until they upload something. It should come up already holding a demo backup, so the backup screens show something right away and can be tried without uploading first.

Today the dev service registers its demo, login and backup routes separately, and backup records only exist once a client uploads one. The backup-list test therefore expects exactly one row after its own upload. I am moving to a single registration that also seeds a demo backup, named 演示备份 and owned by the demo member, at start. The listing returns the newest record first, so after the test uploads there are two rows. The uploaded one, with addons_num 1, comes first and the seeded one comes last. I am changing the assertions to match that instead of filtering the seed out, because the test should pin down both the ordering and that the demo record survives alongside real uploads.

The other test suite that counts stored files also needs to skip the seeded pictures and archives. Probably other list-size assumptions elsewhere still need a look too.